The comparison driver that busy-waits no longer fits now that the game runs on its own thread beside Qt's event loop. It still overrides the old per-event wait hook and pumps Qt events itself. It should keep serving as a spinning baseline for measurements, but in the thread's terms: spin on the clock until a wait ends.

Today SpinningDriver overrides WaitFor. It is guarded by a spinning_ flag so that nested events return into the outer loop. It loops while a wake is due and not quitting, calling QCoreApplication::processEvents, Pump and game().NextWake(). The driver is moving to a GameThread that owns the game and waits through a Timing object, so a WaitFor override on the window's thread no longer describes where the waiting happens. I replace it with an override of MakeTiming that returns a spinning Timing. Its Now reads a SteadyTiming. Its Wait unlocks and spins on steady_clock until the wake instant or until pending is set, then relocks. The spinning_ flag goes away.

When there is no wake, for example while a message box is open, it blocks on the condition variable like the real timing does. The header comment changes to describe a thread that spins on the clock rather than one that pumps events. A test should check that a pending input cuts the spin short and that no-wake waits do not burn CPU.